The process-policy builder is awkward to use and its two build paths disagree. Its setters work only on a temporary, so a builder held in a variable cannot be filled from a loop over configured binaries. A policy cannot be a default-constructed member that gets its real value assigned later. build() rejects a binary whose only rules are command rules, even though check() can judge it. prepare() reports such a binary as having no rules at all, which is misleading. I want named builders to be fillable in place, and an empty ProcPolicy that allows nothing. I want build() to accept either rule model, and prepare()'s refusal to say what is actually going on.

Today every setter on ProcPolicyBuilder is &&-qualified and returns the builder by value. The chained form `ProcPolicy::builder().allow_bin(a).build()` works, but a caller with a list of binaries has to write `b = std::move(b).allow_bin(p)` on every iteration. ProcPolicy's default constructor is private, so a class that wants a policy member must build one in its initializer list or wrap it in an optional. build() looks only at ArgRules, and the header says CommandRules are read only by try_build() and check()/explain(). So a policy that registers command_rules for a binary fails build(). prepare() then refuses that binary with ArgRulesRequired, whose text suggests the binary has no rules at all.

For the builder, I am adding an &-qualified twin of each setter that changes the builder in place and returns a reference. The && forms stay as they are for chaining on a temporary, and they delegate to the & forms (`this->allow_bin(...)` then `return std::move(*this)`), so each setting's logic lives in one place. I prefer overloads over dropping the ref-qualifiers and returning a reference everywhere. A reference returned from a temporary would dangle in `auto&& b = ProcPolicy::builder().allow_bin(a);`. The & forms are not [[nodiscard]], because in a loop their return value is meant to be ignored. build() remains &&, so a named builder ends with `std::move(b).build()`, and the class comment says so.

For build(), I want it to accept either model as a binary's rules, looking under the registered path first and then the canonical one. To keep that lookup out of two places, I am adding a private rules_at(path) that reports whatever rules sit under exactly that path, as pointers to the ArgRules and/or the shared CommandRules. When one path has both kinds, build() takes ArgRules first. When a later binary resolves to the same file, its rules replace the earlier ones' rules, as the old build() already does for ArgRules. build() still reads no names or binary options, does no conflict detection and does not check the stdin cap; those stay with try_build().

prepare() speaks only ArgRules' violations, so for a command-rules binary it keeps refusing with ArgRulesRequired. The message gains a note: "argument rules required for binary: X (its rules are command rules, which check() applies)". That probably means ArgRulesRequired carries a flag, or prepare() builds it differently; I still need to check how the violation type and to_string can carry the note. I am also updating the prepare() and command_rules() comments to describe this behavior.

Making ProcPolicy() public has one consequence. The members currently default to 0 bytes of stdout and stderr and a default-constructed Duration, which were harmless only because the builder always overwrote them. A public default must behave exactly like a policy built from an empty builder. So I am setting the member defaults to 10'485'760 for stdout, 1'048'576 for stderr and Duration::from_secs(30), and I still need to verify these agree with the builder's own defaults. Since allowed_canonical_ is empty, every request is refused as BinNotAllowed.

The tests should pin down several things. Filling a named builder in a loop and then calling std::move(b).build() should give the same policy as the chained form. A default-constructed ProcPolicy should refuse a request with BinNotAllowed. build() should succeed for a binary with only command_rules, and check() on the result should apply those rules. A path with both kinds should resolve to ArgRules. prepare() on a command-rules binary should give the exact new message text, and the existing RulesPolicyTest expectation needs that updated string.